When floorplan-search is stopped by a signal before any run finishes, it exits with status 1, as if it were an ordinary failure. It should exit with the usual status for that signal, 128 plus the signal number, so that scripts and shells can tell an interrupt from an error. The error for an output that cannot be written should read "cannot write to standard output: <reason>" rather than "standard output: cannot write: <reason>", and it should match the wording used by the other floorplan tools. The search tests should be updated to expect both.

The test helper RunSearchCaptured currently does all of the work itself. It builds argv with ArgvOf, opens MemoryStreams for out and err, and fills a SearchContext with the streams, a clock that returns kGoldenClock, the optional stop flag and hardwareThreads of 2. It then calls RunSearch and collects the result. The report, convert and benchmark helpers each repeat their own version of this. The version header is also moving from app/ to cli/, so the search, report and convert tests need their include updated anyway. I'll route this helper through the shared capture helper in testing/captured_run, passing only what search needs: the stop pointer and an optional out FILE. That keeps the per-program wrappers thin, and the report and convert tests are being moved to the same approach. I still need to check that the shared helper gives the search context the same golden clock and thread count. If it doesn't, the golden outputs further down this file would drift.

The behaviour change is in how the program treats a stop. NoFinishedRunIsAFailureAndWritesNoLog sets the stop atomic to 15 before the run starts. Today it expects status 1. Under the new convention it should expect 128 + 15. The stderr message, "no run finished before the signal", stays the same. Standard output stays empty, and the test's comment should now say "the status of the signal".

The write-failure wording changes in every tool. FailedWritesAreFailures passes /dev/full as out for both the summary path and the --replay path. Both cases should now expect "floorplan-search: cannot write to standard output: No space left on device". The status stays 1, because a failed write is not a signal. The report and convert tests need the same rewording for /dev/full targets, and the shared error-formatting code they depend on probably carries the change. That code still needs a look.

The tests should pin down several things. The exact status of 143 for signal 15 when a stop arrives before any run finishes. The new message text on both output paths. That no log file appears when nothing finished. That an out stream passed in still replaces the in-memory one, which is how the /dev/full cases work.